The warning about leftover bytes after the last stream (bytes that are neither a stream nor zero padding) is spelled out twice, in two code paths of the Job class. Make both paths emit one shared, identical message, so the text cannot drift and later edits happen in one place.

Two places inside Job check a `trailing` flag and, when it is set, call Warn with a message built from Shown() plus the same fixed text about bytes after the last stream being ignored. One place is the path that checks or writes output. It then prints the ":\tOK" line through Say when nothing is written. The other is the listing path, which records stored and declared sizes. The string is copied verbatim, and each copy is split across two adjacent string literals. Someone changing the wording could easily update one copy and miss the other.

I will add a small private member next to Say and Warn that builds this message and passes it to Warn. Both call sites then reduce to a single guarded call. I prefer this to a shared string constant because the message depends on Shown(). A member function keeps that dependency in one place. Behaviour should not change: Warn still sets result_.warning and still honours the verbosity threshold. A test should check that both the check/extract path and the list path produce the exact same warning text and set the warning flag for a file with trailing junk.